When the serial line stops taking bytes, a frame we send can never reach the radio, yet the link still waits. With an answered frame it fails only when the echo time-out runs out, and a frame that awaits no answer never fails at all. The link should fail at once with the usual "no echo" error, so that the user sees the message and the port closes.

In frmCom::OnComm, some comm events already have their own handling. Overflow sets errOverflow_ and closes the port, and Break and the CTS/DSR time-outs are handled further down. A stalled transmit is not handled as its own case. The driver therefore waits for an echo that cannot come. For a frame sent with waitAnswer off there is no time-out at all, so the link hangs. I plan to handle CommEvent::TxStalled by calling kel3D_.setNowError(clsCmcKel3Drv::kErrNoEcho) and returning. That way the driver stops at once with the error it would have given later anyway. I could add a new error code or close the port right here, but the no-echo error already has a message, and the heartbeat already reports the error and closes the port. Reusing that path keeps the user-facing result the same as an ordinary echo time-out.

The test in the SerialService suite should cover both values of waitAnswer, since the no-answer case is the one that hangs today. In each case it resets the port and driver, sends a frame in adjust mode and raises TxStalled. It then checks that the driver is no longer running and that lastError is kErrNoEcho. After one heartbeat there should be exactly one report, carrying kErrNoEcho, and the port should be closed.